In the touch tests, the recording fake's moveShape only logs and checks the rectangle; it never updates the shape. The work thread may move the same shape again before the next step arrives, so tests see stale positions. The fake should behave like the real host. TouchFixture's setup also needs to be reachable from outside the class.

The recording fake's moveShape override adds a "moveShape" entry to log_ and calls check on the top-left and bottom-right corners. Then it returns 0 and leaves the shape where it was. A real host moves the shape at that point. Because the work thread can move the shape again before the next step comes, any later logic that reads the shape's rect sees the old position, and chained moves go wrong. The fix is to call setShapeRect(r) on the shape straight away, guarded by a null check, since shape is a shared_ptr that could be empty. I'd rather apply it in the fake than defer it to a later step, because the point is that the move takes effect at once.

Separately, TouchFixture's members are protected, so only the fixture and its subclasses can reach SetUp and the fields. Making them public lets helpers or lambdas outside the fixture use them, probably from the new tests. A test should check that after a moveShape, the shape's rect matches the logged region before any further step runs.